When a registry-read task has a damaged network-drive code, the read still goes to the remote computer. Fields are picked out of the code by position, and the rest is not checked. A code such as "0||srv|admin|geheim", whose share is not of the form \\Server\Freigabe, still sends user "admin" and password "geheim" to the computer. A damaged code should instead fail that computer's read without touching the network. The computer's protocol line and the phase failure should show the same message the project uses elsewhere for a bad network-connect code.

Right now sb_SystemRead builds a RegistryReadRequest and fills user and password through a local helper, credentialsFromCode. It splits par_NetConnectSource on "|". With fewer than five fields it leaves the log-on empty. Otherwise it takes field four as the user and joins field five onward as the password. Nothing else in the code is checked, so a malformed share or other broken field goes unnoticed. The read goes ahead with whatever credentials fall out. The project already has a meaning for this code, so keeping a second, looser reading here is the real problem.

I will parse the code once with project::parseNetConnectCode and drop the helper. That also removes the need for util/Text.h. The parser's result tells an empty code apart from a faulty one. An empty code still means no log-on, and user and password come from the parsed code. A faulty code gives kInvalidParameter with the parser's own error text, so the wording matches the rest of the project. I put this check after the placeholder and root-key checks. Those cases keep their existing messages, and none of the three reach the provider. I still need to look at whether sb_NetConnect, which runs first, does its own handling of a bad code. I also need to confirm that the parser keeps a password that contains "|" whole, as the old join did.

The existing failed-reads test should gain a computer with a damaged code and one good read after it. The test should pin down several things. That computer's line carries the share-form message, and the phase fails with that same text. CountSystem goes up to 10, but the provider still sees only 7 requests. That last point shows the damaged code never reaches the network.